The command-line name "monitoron" is the only named action without an entry of its own in the action catalogue. It therefore gets none of the catalogue's confirmation rule, caption or hint, and it needs special handling wherever names meet tags. Monitor On should get a proper catalogue entry so that every command-line name maps to a real catalogue action.

Right now the command-line table holds monitoron as a bare entry: tag 0 and ActionOperation::MonitorOn. The comment on NamedAction excuses this ("0 for none"). Because of that, the test EveryNameRunsWhatTheCatalogueRunsForItsTag has a branch: when the tag is 0 it only checks that the operation is MonitorOn. Otherwise it compares with catalogue::OperationFor.

I'm giving Monitor On catalogue tag 16, which is the first free tag after the existing 1–15. monitoron can then be built with CatalogueAction(L"monitoron", 16) like every other name. With that in place, the special case in the test goes away, and every name is checked against OperationFor(named->Tag).

Several things follow from the new tag. The catalogue tests need 16 to map to MonitorOn, the "no action" probe moves to 17, and the action count becomes 17. Monitor On should not appear in any menu or button, which is why the reach test excludes it alongside Control Panel. It must also not ask for confirmation, since the confirmation range stays 5–9. The test should pin down that every name's operation equals the catalogue's operation for its tag, with no exceptions.